Sending on an accepted connection can block indefinitely when the peer stops reading and its receive window fills. Today only the explicit readable/writable waits are supposed to wait, yet a plain send can stall the whole server on one slow client. Sends should return at once, reporting a full window as "nothing sent yet" rather than as a failure. This should behave the same on POSIX and Windows.

Right now the POSIX `send` passes only MSG_NOSIGNAL, so a blocking socket makes `::send` sleep until the peer's window opens. The drain in `discardPending` already relies on not waiting, and only `waitReadable`/`waitWritable` are meant to have timeouts. That leaves a gap where one stalled peer can hang the caller. I could fix this only per call with MSG_DONTWAIT, but Windows has no such flag, so the shared contract is a `makeNonBlocking` call made once when a connection opens. On POSIX it sets O_NONBLOCK through fcntl, and it skips the set if F_GETFL fails. I also add MSG_DONTWAIT to `send` so the call cannot wait even if the flag did not take. The file's leading comment changes to say that no call waits.

EAGAIN and EWOULDBLOCK now mean a full window, so `send` returns 0 for them instead of -1. The header comment has to say so, and callers probably need a check so that 0 leads to `waitWritable` and not to a retry loop or a drop. On Windows the same switch affects `discardPending`, where WSAEWOULDBLOCK has to count as Drained. A test should fill a peer's window and assert that send returns 0 promptly, not -1, and that a closed peer still yields -1.